When a scripted step triggers a handler that spins the event loop itself (for example a slow button handler calling processEvents), the script driver should hold back the next step until that handler returns, without polling through timers or re-queued calls while it waits. Steps must stay in order and the script must still finish.

The test I'm adding taps a slow button whose handler logs a start entry, pumps the event loop several times with short sleeps, and then logs an end entry. The script then sends key 7 and closes. The expected log has "início", then "fim", then "down 55 0" and "press 55". So the key delivery must not interleave with the busy handler. A WakeCounter is created inside the handler, after the first processEvents, and it must count zero wakes. That means that while the next step is held back, the driver probably must not keep retrying through zero-length timers or posted re-delivery calls. Otherwise the event loop would keep waking up, burn CPU, and possibly reorder work.

So the driver's delivery path needs to notice that it is re-entered during a handler. It should park the pending step without arming anything, and then resume it explicitly once the outer delivery returns. The first processEvents in the handler is there so the already-posted next step gets its chance to arrive and be held. The test should pin down the zero wakes, the ordering, and that isFinished() is true at the end.